The SQL that the tree search builds for a typed filter is hard to read. Each field's case-insensitive "like" condition is split across separate string pieces, with the opening and closing parentheses in different places, so adding a field or changing the condition invites mistakes. The query should be easier to maintain, and the SQL it produces must stay exactly the same.

Right now MatchQueryText builds one suffix, `like`, that begins with ") like " and ends with the "escape '!'" clause. For the id and the caption it then prepends upper + "(a." + field and appends that suffix. So one condition is spread over two expressions, and the parenthesis that closes "upper(a.field" sits inside a different string from the one that opens it. I'll keep the pattern from ContainsPattern in a local and add a small local lambda. The lambda takes a field name and returns the whole condition: upper(a.field) like upper('pattern') escape '!'. The where clause then reads matches(id) or matches(caption). A lambda fits better than a new member because it needs the locals upper and pattern and nothing outside this function uses it.

The generated text must not change by a single character. The spacing, the quotes, the "escape '!'" clause, the upper function picked for the connection, and the AllRows branch that adds the parent id column all have to come out the same. A test should build the query for text that contains wildcard and escape characters, once with AllRows true and once with it false, and compare the result with the exact expected SQL.

Separately, the form's IsTicked helper looks unused now that FirstTickedRow looks up the tick column itself, so I'm removing it and its declaration. I still need to confirm that nothing else calls it.